In the calibration dialog, a reading can land in the wrong row. Pressing Measure starts a reading whose wait keeps processing events. If the operator clicks another colour during that wait, the patch shown changes, and the reading fills that colour's row. A failed reading empties that row instead. The reading should always belong to the patch shown when it started, and the colour choice should not change while a reading runs. Also, when the operator stops a reading with Esc or by closing the dialog, no "Sensor reading failed!" box should appear.

Today doMeasure disables measureButton, calls measure->measureOnce(), and re-enables the button. If the result is not a reading, it clears the row given by checkedRow() and shows the error. updateColor also writes into checkedRow(). The wait inside measureOnce processes events, so the radio buttons stay live. A click on Green mid-reading changes checkedRow(), which changes the patch, the row the good value lands in, and the row a failure wipes. Only the Measure button is guarded today.

I want to take the row once, before the reading starts, and keep it in m_readingRow, with m_readingUnderWay set for the reading's duration. updateColor then uses that row while the dialog's own reading runs and checkedRow() otherwise. The failure path uses the captured row too. Alternatively, I could compute the row after the reading, but that is exactly the current bug. Re-checking the original radio button afterwards would still leave the wrong patch shown during the reading. So I add setReadingUnderWay, which disables Measure and the red, green, blue and white buttons together. Measure comes back only if the sensor still exists, as the old code did. The header needs the two members and the declaration, and its comment should describe the new behaviour.

For a stopped reading, I wrap measureOnce in a platform::GuiThreadBusy operation and ask platform::operatorStopRequested() before that operation ends. This is probably because the stop flag is only known within the operation; I still need to check that in platform/eventwait. A failure with stopped set still clears the row but skips showError. A row of -1, meaning no colour was checked, still writes and clears nothing.

Tests should click Red, measure with an announced delay, and click Green on a virtual-clock timer during the reading. They check that Green was disabled then, that Red stays checked, and that Green's row is untouched. Row 0 should get the value with no box, or be emptied with exactly one box when the reading fails. Afterwards Green must be clickable again. Another test should check that Esc or a close ends a long wait promptly.